Trailers::List, like other query readers in the till code, pulls each result column by its numeric position. If the SELECT's column order changes, the code silently reads the wrong fields. Reading by column name would make the lists robust against such edits and easier to read.

Right now Trailers::List runs "SELECT id, caminho FROM trailers ORDER BY id" through db.query and walks the QSqlQuery with next(). It builds each Trailer from value(0).toInt() and value(1).toString(). Nothing ties index 0 to id or index 1 to caminho except the order of the SELECT. The same pattern sits in the credit note dialog, the receipt helpers, operator sign-in and the customer pickers. So I'm moving them all together onto db.rows plus a DbRow wrapper from app/dbrow.h, which reads fields by name: toInt("id") and toString("caminho"). Iterating QSqlRecords from rows() instead of keeping a live QSqlQuery also matches how the sign-in and customer code already use rows().

Behaviour should stay the same. Ordering by id is kept, and the conversions mirror the old toInt/toString. One thing a test should pin down: with a couple of trailers inserted, List returns them in id order with the right ids and paths. Probably also worth checking what DbRow does when a column name doesn't exist, since a misspelled name now replaces a wrong index as the failure mode.